When a finished file is committed or a recording ends, the program reports success before the data is actually on the disk. A power cut or a late write error (NFS, quota, USB) can then leave an empty or lost file, and the user's old file may already be gone. We want such late failures reported, and a committed file that survives a power cut. A missing destination folder should also be named in the error, rather than only "No such file or directory".

At the moment PartFile::commit renames the part files over the target without syncing anything first. On XFS, or on ext4 mounted with noauto_da_alloc, a power cut can then show the new name over an empty file after the old one is already gone. TSigWaveLogger::EndAudio closes the file and ignores what the close returns. When CreateFile fails, it passes the raw strerror text to the report. This header of file utilities needs three new declarations. The first gives a create-failure reason that names the missing folder when the error is ENOENT and the folder does not exist. The second syncs a file's data with fdatasync, opened read-only with O_NOFOLLOW. The third syncs the folder that holds a path. Both sync helpers return 0 or an errno, not a bool, so callers can report the system's words.

The order matters: sync the data of every move first, then rename, then sync the folder. A data-sync failure discards the part files and fails the job. A folder-sync failure after the rename is ignored on purpose, because the old file is already replaced. Reporting failure then would mislead the user into thinking the old file is still there. A path with no folder part is taken as ".". Tests should cover: the folder-missing message, that ENOENT inside an existing folder still gives the system text, and that a sync error aborts commit before anything is renamed.